Batch deletion from a pak archive only tells the caller how many entries were removed. When some requested names are missing, or the operation stops partway, the caller cannot tell what happened beyond that single count. DeleteEntries should return a structured result that carries the number of entries deleted along with other outcome details.

Right now DeleteEntries returns a bare unsigned count. The test asserts 1u when "gone" is deleted, and 2u when the batch is "a", "nope", "b" and "nope" does not exist. A single number merges several different outcomes: a name that was not found, a partial failure, or cancellation through the progress services. Callers that want to report those cases have nothing to read.

I want DeleteEntries to return a small result struct with a signed Done count, plus fields for the other outcomes. That is better than adding out-parameters or a separate status call, because the result stays together and is harder to ignore. Every caller that compares the return value to an integer needs updating to read .Done. The comparisons also change from unsigned literals to plain int. Other call sites in the project still need checking. The existing tests should keep what matters. Deleting the first entry still moves the tail and keeps big and x intact. The missing name in the middle of a batch is skipped, Done is 2, and progress still reports {1,3}, {2,3}, {3,3}, counting the missing name as a processed step.